Three places (the window, the viewer and the Cairo export) each name their plug-in file by a hard-coded string and repeat the same load-then-look-up steps. Module loading also sits in the conversion layer although export and the app depend on it. Module file names and lookup should live in one shared place.

Right now `WindowEntry` calls `LoadProgramModule` with `kWindowModule` ("polygrav-window.so"). If it gets a handle, it then calls `ModuleEntry` for the symbol. `OpenWithViewerModule` and `EncodeThroughModule` do the same thing with "polygrav-viewer.so" and "polygrav-cairo.so" written inline. So the file names are spread across layers, and the null-handle check is copied three times. I'm moving the loader header from conversion/ to fileio/ and adding a single `ProgramModuleEntry(programPath, ProgramModule::X, symbol, why)`. It maps an enum to the file name, loads the module and resolves the symbol. Callers then stop spelling file names and can't mistype one. Each caller keeps its own error wording: `CannotLoadWindow`, `CannotLoadViewerModule` and the export exception.

`DisplayOffered` only checks environment variables, so it doesn't belong in ProgramConversion. Once it leaves, `<cstdlib>` and the Environment include go too. This file now includes model/Environment.h, probably to reach it. Tests should check three things. Each enum value must load the right file. A missing module or symbol must return null with a non-empty `why`. When the module is missing, no symbol lookup may be tried.